The cipher method used for template import and export, and for enciphering text, is process-wide state that callers set beforehand. Tests must reset it in init() or cleanup(), or one test's method leaks into the next. The method should go with each call, so reading a stored template under its own method cannot depend on what ran before.

Today this corpus test sets the global method to 1 in init(). The template case then calls SetCurrentCipherMethod(StoredMethod(stored)) before ImportFromFile() and ExportToFile(), so both calls read the method from that global. The same pattern shows up in the corpus writers and readers, the template file tests and the field cipher tests, each of which sets the method and relies on it staying put. A missed reset in any test changes what the next test reads. I could keep the global and add more resets, but that still leaves hidden order between setter and call. So I'd rather have ImportFromFile, ExportToFile and CipherText take the method as an argument.

In this test that means keeping StoredMethod(stored) in a local and passing it to both the import and the re-export. That matters because the byte comparison against the stored file only holds if both sides use the same method. The init() reset then has nothing left to do. Elsewhere, callers that work with a wallet pass the wallet's cipherMethod, and the cipher tests pass their method, or FieldCipher::BlockOnly and SubstituteThenBlock, directly. Other call sites in the application probably also need a look so they pass the owning wallet's method. The tests should still show that a template read under its stored method exports to the same bytes, and that deciphering under another method does not give back the original text.